Every greetings request makes the service query its database again for the same texts, and each reply is also held back about 40 ms before it leaves. Repeated requests should be answered quickly. But texts added with `orlinda-service texts import` while the service is running must still appear on the very next request, without restarting the service.

Today `AnswerGreetings` calls `store.CountTexts(q)` and `store.Texts(q)` on every request and builds the text sections each time. Clients ask the same few filter and batch combinations over and over, so I want to keep the finished count and sections, keyed by holiday, sex, style, target, offset and limit. The usage section depends on `Param3`, so it stays per request. The hard part is knowing when a kept answer is stale. An in-process counter bumped after the import `COMMIT` covers imports through this store. The `texts import` command, though, runs as a separate process, so the running service never sees that counter move. SQLite's `PRAGMA data_version` catches commits from other connections but not from our own. So the store will report both combined through a new `TextsGeneration()` on the interface. Any change to the file by another connection, usage or feedback included, also clears the kept answers. That costs only a recomputation.

I will read the generation before building an answer and keep the answer only if the cache still holds that generation afterwards. That way an answer built from older texts is never stored under a newer generation. I will also cap the number of kept answers. Separately, I will turn on `tcp_nodelay` so Nagle's algorithm stops delaying each reply. The test should ask for women's texts once, so the answer is kept, then import a new text through a separate service run, and check that the very next request includes it.